The X11 end-to-end test has its own private PNG reader: a small `Picture` struct and a `ReadPng` built on libpng's simplified API. It copies helpers that the platform present tests probably already have. The test should use those shared helpers, so there is one PNG-loading routine to maintain and the test keeps comparing the same decoded RGBA pixels against the screen. This fits the wider cleanup of duplicated helpers in the X11 presentation code.

Right now this test file defines `Picture` with width, height and an `rgba` byte vector. Its `ReadPng` takes an `fs::path` and returns an empty `Picture` if either libpng step fails. The polling loop reads the snapshot before and after `probe_->ReadScreen`, compares `before.rgba` with `after.rgba`, and then counts `Differences` against the screen. I'm replacing the local definitions with aliases into `present_test` from the shared present_helpers header: `Picture` becomes `present_test::Png`, and I pull in `present_test::ReadPng`. Aliasing keeps `Differences` and the rest of the test unchanged, so I don't have to rename anything through the file.

Two things still need checking. The shared `ReadPng` probably takes a string rather than a path, so both call sites pass `(snapshots / "Pelmora.png").string()`. `Png` must also expose `width`, `height` and `rgba` under the same names, or `Differences` won't compile, and I need to look at the header to confirm that. Failure behaviour matters as well. If the shared reader also returns an empty picture on failure, the before/after comparison and the wait loop behave as before. If it throws or asserts, the loop's semantics change. The relative include path has to resolve from this test's directory. The `<png.h>` include can stay. No new test is needed, because the existing end-to-end assertion on `differences` already exercises the reader.